Every resource table loader (maps, monsters, buffs, pets, products, jobs, cities and others) repeats the same routine. It clears its member map, builds a local record, copies each string cell into it, and stores the row by hand. This duplication invites drift between loaders and costs a string copy per cell. The loaders should only describe how to read one row and which column is its key, while loading behaviour stays the same.

Today `CResMap::initRes` clears `m_maps` and calls `LoadResTable` with a lambda that captures `this`. The lambda fills a local `ST_MapInfo`, assigning string fields from the value-returning `getStringValue`, and finishes with `StoreRow(m_maps, m.id, std::move(m))`. The other loaders follow the same pattern with their own containers and keys. `CResProduct` keys on `productId` rather than `id`, and the error-code table keys on `errorcode`. I want one generic helper that takes the file name and the target map, hands the callback a reference to the value it should fill, and stores that value under the key the callback returns. The callbacks then need no `this` capture. String cells can be read through the `getStringValue` overload that writes straight into the field, so no temporary string is made per cell. I keep the value-returning form where strings are concatenated, as in the city rewards, or passed to a parser, as in the seven-sign rewards.

The helper has to clear the map first, since the per-class `clear()` calls go away. It also has to handle duplicate keys and load failure the same way `StoreRow` and `LoadResTable` do now, which I still need to check. Calls from inside a lambda that captures nothing, such as `stringToRewardInfor` and `parserRewardInforFromResource`, must be static or free, and that needs a look. A test should load each table twice and check that there are no stale or missing entries, that each table is keyed by the right column, and that the string fields match the file.